The size limits for bitmaps, pictures and icons are written out as separate magic numbers in several files, including Surface.cpp, the picture loader, the DIB code, the metafile code and the icon code. They can drift apart without anyone noticing. We want one shared place that defines them, so every input is checked against the same bounds.

In Surface, sizeAllowed checks against a file-local MaxSide of 32767 and a MaxPixels of 64 mebipixels. The picture loader also defines its own MaxSide and MaxPixels, but its pixel cap is 32 mebipixels. DibSection and the metafile code each keep another 32767. The icon code spells out 32767 and 32768 as literals. The two pixel caps are deliberately different, because a surface may hold a picture with room around it. So when I pull everything into a shared header, I keep them as two named constants, MaxSurfacePixels and MaxPicturePixels, and do not merge them into one.

Surface then includes the header and uses limits::MaxSide and limits::MaxSurfacePixels. The checks keep the same bounds and comparisons: width and height greater than zero and at most MaxSide, and the area at most the surface cap. The icon clamp that uses 32768 becomes MaxSide + 1, which is the same value. A test should confirm that a 32767-wide surface is still allowed, 32768 is refused, and an area just over 64 mebipixels is refused.